The benchmark binary for the elementary functions runs every size of one function before it moves on to the next. On a shared machine the load drifts over a run, so our function and its MPFR counterpart (and the bound variant) are timed minutes apart, and the ratios we read off are skewed by whatever else the box was doing. I want all of them measured side by side at each size, so each comparison comes from the same stretch of time. The set of functions and sizes should stay the same.

Right now each benchmark is registered with the BENCHMARK macro and handed the `sizes` helper through Apply, and BENCHMARK_MAIN supplies main. Google Benchmark runs registrations in the order they were made, and each registration carries all of its arguments. So the run goes size by size within BM_exp, then all sizes of BM_mpfr_exp, and so on. The exp/mpfr_exp ratio at one size therefore compares two timings taken far apart, and on a shared machine that gap is the problem.

The macros register everything during static initialisation, one function at a time, and I cannot make them go size-major. So I am writing my own main. It loops over kSizes and, for each size, registers every function once with RegisterBenchmark and a single Arg. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown, which is what BENCHMARK_MAIN does apart from its check for unrecognised arguments. The order of the rows follows the old macro list, so each of our functions still sits next to its MPFR peer and, where there is one, its bound variant. I keep the table as an array of name/function-pointer pairs, which needs <utility>. The `sizes` helper and the macro registrations go away, because nothing else uses them.

The names change. The runtime names lose the BM_ prefix ("exp", "mpfr_exp", …), so a run shows exp/N rather than BM_exp/N. Any --benchmark_filter patterns or scripts that match BM_ will need a look. Registering before Initialize is fine, because filtering happens when the benchmarks run. The BM_ functions live in the anonymous namespace, but main is in the same translation unit, so it can still reach them. The structured binding in the loop needs C++17, which the build probably already uses. This is worth confirming.

To check it, --benchmark_list_tests should print all fourteen names for the first size before any entry for the next size. The total count should be fourteen times the number of entries in kSizes. A filter such as ^mpfr_ should still select only the MPFR rows.